When a data home passes its checks and is then renamed and replaced by another folder before the database engine opens its file, the engine opens whatever file now sits at that path. The present after-open check notices the move only after the engine has already opened, and may have written to, the file that replaced it. Startup should always open the database inside the DATA folder that was actually checked, whatever is renamed on the path afterwards. It should never create or change anything in a folder that took its place. The folder should stay held for as long as the database is open.

Today `Database::Open` builds the `Database` from `data_folder.DatabasePath()`, which is an ordinary path string. Only afterwards does it call `StillInPlace()` to see whether the folder moved, and it returns null if so. By then SQLite has already resolved that path and opened a file at it, and the constructor goes on to switch the journal mode. So a folder swapped between the check and the open leads the engine into the other folder's database. It may touch that file and leave journal files beside it. The check comes too late to prevent this; it only reports it.

The handle already keeps DATA open by descriptor, and the other files gain a `HeldDatabasePath()`. As I understand it, this names the database through the held descriptor, a `/proc/self/fd/N/...` name, so the directory part refers to the checked folder rather than to whatever is at the path now. The obstacle is SQLite's default unix VFS. Its `xFullPathname` resolves every link in a name, so it would turn that `/proc/self/fd/N` entry back into the real path string, which is exactly the lookup I want to avoid. The WAL and shm names are probably derived from that full pathname too, so they would land wherever the resolved path points. Resolving a real path myself has the same problem. What I want is a VFS that takes absolute names exactly as given.

So I register a copy of the default VFS under its own name, with only `xFullPathname` replaced. Absolute names are copied through unchanged, or `SQLITE_CANTOPEN` is returned when `strlen + 1` exceeds the buffer size. Relative names go to the system's method. Copying the whole struct matters because the stock methods find their state in `pAppData`. I clear `pNext` and register the copy as non-default, so every other connection is left alone. Registration happens once, through a function-local static. If no system VFS is found or registration fails, the function hands back null, which means the system's VFS.

The `Database` type needs a constructor that takes the name to open, the name to show in messages, and the VFS. `FilePath()` keeps the ordinary path so errors still read sensibly. The old one-argument constructor delegates with a null VFS. The new constructor is private, so `Open` uses `reset(new Database(...))` instead of `make_unique`. The `StillInPlace` step goes away, because the held descriptor makes it moot. `folder_` is still moved into the database after the open, and that keeps the descriptor alive, and so the `/proc` name valid, for the connection's whole lifetime. `OPEN_NOFOLLOW` and the 5000 ms busy timeout pass through unchanged. I should still confirm that SQLite's nofollow handling accepts the magic-link directory component; probably it only looks at the final name.

The test should reproduce the race. Open the handle, rename the data home away, and plant a new home holding a DATA folder with someone's database that has its own table. Then open, and create the data files. The open must succeed, and the planted table must not be visible. The planted file's state must be unchanged, and its DATA folder must list only the database file, with no `-wal` or `-shm`. The renamed, checked folder must now contain the `Settings` table.